Importing a large product file is slower than it needs to be. For every new row, the reader copies the two long texts, the description and the sales description, from the parsed item into the table, although the parsed item is thrown away afterwards. I want a new row to take over those texts without the extra copy. The stored values and the trimming must stay exactly as they are now.

At present `readRows` passes the parsed item as a const reference to `setNewRowValues`. That function fills the current row through `table_.setText`. The description goes through `setText` as a fresh string returned by `cleanDescription`. The sales description is copied out of `parsed`, and `setText` trims it first. My plan is to take the item as a non-const reference and write into `table_.rows[table_.currentRow]` directly. The description gets the cleaned string, and the sales description is moved in. Skipping `setText` is only correct if each value already looks the way `setText` would leave it. The description column keeps its text as given, and the parser already stores the sales description trimmed. I still need to confirm both facts in `keepsTextAsGiven` and the parser.

Other things to watch. The reference to the row must stay valid across `noteCategory` and the other setters, so nothing in between may add rows. It probably doesn't, but I will check. After the call, `readRows` must not read `item.salesDescription` again. The header comment needs to say that `parsed` loses its long texts. A test should import rows whose descriptions have surrounding spaces and check that the stored texts match what `setText` would have produced before.